Two related faults. When removing a column fails while an object's structure is being edited, the user sees the database error, but the shortened definition is saved anyway. The stored structure then disagrees with the table, which still has the column. An edit that cannot be fully applied should leave nothing changed, in memory or after a restart, and the user should be told the save failed. Separately, a batch request that reaches the main window with a NUL in it is read past the NUL. The engine's own entry stops there, and the main window should read it the same way.

Today `saveObj` and `saveEditedObj` check for a database and a current structure, then run the table statements one by one and write the structure at the end. No step is undone if a later one fails. The existing `failedColumnRemovalIsShown` test even records that outcome: one "Database error" box naming v1, the data columns f0, f1, f2 untouched, and the edited definition with a single field stored. I want the whole change to sit inside one database transaction under the write lock. It commits only once both the table work and the structure XML succeed. On any failure it rolls back, restores the document from a snapshot taken beforehand, refills and reselects the object list, and shows "Failed to save the structure". Checking `structureIsCurrent` only after the transaction opens means the check and the write see the same state. I would rather roll back as a whole than hand-write compensating DDL for each step, because the compensation could fail too.

The test then changes to expect two boxes, the database error first and the save failure second. The definition must keep its old two fields, and still have two after `w` is reset and the window is started again. That proves nothing half-done reached storage. Fault points between the steps would let other tests break in at each stage.

For batches, `sendRequest` passes `QString::fromUtf8(payload)` to `Germ::batchItems` for insert, update and delete. That reads the whole byte array, NUL included. I will route it through the project's own request-text reading, probably the same helper the engine entry uses, so that reading ends at the first NUL. A new `batchEndsAtNul` test sends a list request once plain and once followed by a NUL and trailing junk. It expects two identical answers and no message boxes.